Arpeggiator and sequencer notes do not last their gate. When a note starts in a block and its gate ends before that block ends, the note-off is not sent at its sample. It waits until a later block starts and goes out at that block's first sample. So note lengths depend on the host's buffer size, and with large buffers short gates become nearly legato.

Every generated note should end at its gate, to within a sample, whatever the block size. When a note-off shares a sample with the same generator's next note-on, the note-off must come first.

Today a note-off that a generator creates while a block plays goes into pendingNoteOffs. It is looked at only when a later block starts. An entry carried over from an earlier block is sent at its due sample if that sample falls inside the block, or at sample 0 if it is already past. But a note started in this block never has its note-off checked against the rest of the same block. The existing test shows this plainly: with one block per sixteenth, each step's note-off arrives at the next block's sample 0, just before the next note-on, although it was due half a step after its own note-on. At a block size of 1 the timing would be right; at 4096 it is badly off.

The fix is to send a new note's note-off inside the current block whenever it is due before the block's end. Only note-offs due at or after the end stay pending. This needs one clear rule for turning a beat position into a sample in the block. I'll measure from the block's ppq in beatsPerSample and round. I'll clamp to sample 0 for anything at or before the start, including a value that is not a number, and to the last sample for anything beyond it. Clamping before rounding keeps a stray position from reaching the conversion. Being due exactly at the block's end keeps the entry pending. Being due in the last half sample rounds onto the final sample. Both test cases for these bounds stay, with the first block's length now given as a whole number.

Ordering matters at a shared sample. Incoming events at that sample come first. Then, for each generator in turn (arpeggiator, then sequencer), the note-off that is due comes before that generator's note-on. Otherwise a note-on and a note-off for the same pitch could swap, and the new note would be cut dead. At absurd tempos, steps at 1/32 lie 2.4 samples apart, which forces exactly this collision. A test at 150000 BPM should pin the order down for each generator alone, and for both together with a controller on the shared sample.

Since note-offs now leave the list inside their own block, what is carried over is only the last note of each generator, plus a few from an earlier rate just after a rate change. The list no longer has to scale with tempo and block size. A fixed 256 entries, reserved up front, is enough. If it ever fills, the existing fallback of writing the note-off straight into the block's MIDI stays. The comment on reserved storage must say this. It must also say that patternOutput now needs room for a note-on and its note-off per step of both generators.

Several tests assume that a note-off waits. The cross-block case "due before the block" used a first block of 4608 samples, so the note-off at 4096 would now go out inside it. It needs a shorter first block, 4090 samples, and a next block the host's rounding moved on, starting at 4100. The reset test needs a 4000-sample block to keep the 64's note-off pending, and then sees the next step at 4192. The test for the 127 limit counts note-offs on the arpeggiator's channel instead of pending entries. The ordering test drops the note-offs at sample 0. The tempo-overrun test now expects an empty list and every note ended inside the block.

Finally I want a test that runs both generators at 1/32 over two beats, at the exact tempo. It should use blocks of 1, 64, 512 and 4096 samples and expect 32 notes. The arpeggiator's notes should last its 15 % gate of 614.4 samples, and the sequencer's should last 2949.12 samples, each to within one sample.